Every test fixture repeats the same heap setup: it points the current heap at the main heap, sets the three heap sizes, initialises, and sometimes also brings up the secondary heaps. This copy-pasted boilerplate drifts easily and hides what each fixture really needs. The test suite should make fresh heaps through one shared, reusable step, so all fixtures start from the same clean state.

Right now this fixture's SetUp sets mem_CurrentHeap to &mem_MainHeap, calls mem_HeapSizesSet(0x400000, 0x1000, 0x1000), and asserts mem_HeapInit() returns 0. Only after that does it reset depth_Level with flat heights and dry water. The same three lines appear across many test files, with sizes that differ between some of them. Some of those files also call mem_Heap2Init and mem_Heap1Init. I am replacing the pattern with one helper in the test fixtures, test_HeapsFresh(main, a, b[, flags]). It returns 0 on success, so every call site stays a single ASSERT_EQ. Optional flags cover the secondary heaps where they are needed.

For this file the sizes stay 0x400000, 0x1000, 0x1000, and no extra heaps are requested, so behaviour should be unchanged. The helper needs its include added. The depth_Level reset that follows stays local, even though a world fixture elsewhere is gaining a similar forget routine. The tests here should still pass as they are. What must hold is that each test starts from a freshly initialised main heap at these exact sizes.